On Windows, device library load errors are hard for operators to act on. If someone unpacks the console of the wrong width, they get only the loader's raw reason. If the library is missing a DLL it needs, they get a cryptic system text. The same happens when a test-loaded library depends on DLLs in its own folder. Error text is produced as UTF-8 but shown in an ANSI error box, so non-ASCII paths come out garbled. These errors should name the cause plainly and display correctly. Keeping the library resident for the whole process should be an explicit decision by the caller, not a side effect of unloading.

Today DeviceLibrary::Unload only clears Table() and never frees the library. The class comment treats that as a rule: a resolved library stays in the process until it ends. This mixes two concerns. Tests that load a stub several times cannot really release it. The form, which does need the library kept resident, relies on a behaviour it never asks for. I want Unload to release the library properly, plus an explicit KeepLoaded call that pins the module for the life of the process. The reason is concrete: after close, the library's own thread may still be running in its code, and a DllMain that waits on that thread would hang FreeLibrary under the loader lock. TForm1Core::FormCreate calls KeepLoaded right after a successful load. KeepLoaded returns false when nothing is loaded or the system refuses.

For the Windows errors I would rather diagnose than pass on the loader's reason. Reading the PE machine field of the file we tried tells us whether it is 32-bit or 64-bit, compared with our own kOwnMachine. The operator can then be told which console zip to use. Missing dependent DLLs get their own wording. For an absolute path, dependencies should resolve from the library's own folder plus the application and system directories, never the current directory.

The error text must be in the ANSI code page, because that is what the error box shows. File names go through ToAnsi, and SystemErrorText fills the %1 insert with the subject itself. Tests should patch the stub's machine field and check the width message. They should also cover a stub needing a helper DLL kept out of every searched folder, and confirm that non-ASCII folders still load.